The publisher always builds a real libmosquitto client for its connection, so tests of the whole program (main window, run, publisher) cannot run on a scripted MQTT client and would reach for a real broker. Whoever builds the publisher should choose the client: the real one in the program, a scripted one in tests, with events still taken on the owning thread.

Today QtPublisher's constructor takes the state, clock and tick timer and, inside the client-making lambda it hands to PublisherServices, makes a publish::MosquittoClient directly. That lambda passes the client a wake callback, which queues work on the application's event loop through QMetaObject::invokeMethod. The client type is fixed in the app layer, so a test fixture that builds the program the way the program builds it has no seam for a fake client. The other parts, ports and timers, are already passed in by factory, and there is now a TimerFactory. I will do the same here: a MqttClientFactory alias, a std::function that takes the wake callback and returns a std::unique_ptr<publish::MqttClient>, given to the constructor and moved into the lambda.

The wake contract stays as it is: callable from any thread, non-blocking. The header needs <functional> and publish/MqttClient.h. The include of the mosquitto header moves out of the .cpp to whoever builds the real factory. Every caller of QtPublisher must pass a factory. Tests should pin down that events from a fake client, woken the same way, reach the publisher on the main thread, and that events queued after destruction are still dropped.